The offscreen snapshot tool can render the main window, options, notes, about, the editor and the new-scenario dialog, but not the microphone recorder. That makes the recorder's look hard to check, and checking the level meter is the hardest, since it only moves while recording is in progress. The tool should be able to render the recorder window both idle and in the middle of a short recording from the default input, so the meter shows a real level in the picture.

Today main builds the window named by the first argument, which can be main, options, notes, about, editor or newscenario, then shows it and grabs it into the PNG after a fixed 300 ms single-shot timer. The recorder form, g_frmMicRecorder, has no entry. A plain idle grab is easy to add. A recording grab needs more. The window has to start recording by itself and keep going long enough for the meter to react before the grab happens. The fixed 300 ms is too short for that, so I am turning it into a variable `delay` that keeps 300 as the default and becomes 1600 for "recorder:recording".

For the recording mode I set txtAudioFile to a file in QDir::tempPath() and remove any leftover there first. I want the file gone because the recorder probably prompts when its destination already exists, and a prompt would block the grab. I call cmdRecord_Click from a 100 ms single-shot tied to the window, so recording starts after the window is up and leaves roughly 1.5 s of capture before the picture. That gives up simulating a mouse click and calls the slot directly, which means these members have to be reachable from outside the form. I still need to look at that. I also update the header comment to list the new mode. Then I tidy the includes: QDir, QFile and QLineEdit are added, and QPushButton moves into sorted order. This tool is only a developer aid, so no test is needed for it. Checking the PNG by eye is enough.